The check-run tests assert related values one at a time: the token's recorded calls by index and field, the emptiness of messages and calls in separate statements, and each step of the engine-lifetime table through a named struct. When something goes wrong, the failure shows one value out of context, and the table structs and index checks add noise. I want each of these tests to state the whole expected outcome of a step in one comparison, so a failure prints everything that differs at once. The tests should check exactly the same behaviour as today, with none weakened or lost.

Today the first run test checks the recorded token calls in two steps. It asserts that there are exactly two, then builds a vector from calls[0].property, calls[0].side, calls[1].property and calls[1].side and compares it to 0xFFD0, 1, 0xFFD0, 2. With the check switched off, it asserts separately that Run returns nothing and that no call was made. The test for a token outside a run does the same with three or two separate empty checks. The engine-lifetime test walks a table of anonymous structs with fields project, isFinal, messages, pathCallsA, pathCallsB and alive. It checks the messages in one assertion and the path counts and living objects in another.

The weakness is in what a failure tells you. If the call count is wrong, the ASSERT stops before anyone sees which calls were made. If only the second empty check fails, you don't learn how many calls were made. I would rather compare the whole state of a step as one value, and let gtest print both sides.

For the calls, the cleanest route is to compare token.calls directly with a vector of testhost::TestToken::Call built from braces, {0xFFD0, 1} and {0xFFD0, 2}. That needs Call to support equality, and ideally printing, so the test host probably needs a look. The other test that copies calls into pairs before comparing can then use the same direct comparison. For the grouped scalar checks I use std::tuple on both sides. Tuples compare element-wise across different element types, so a size_t size against 0u, or host.created against 0, works without casts. For the lifetime table I replace the struct with a tuple of the same six elements plus a comment naming them, then unpack it with a structured binding in the loop. The result of Run then sits in the same tuple as the path counts and Alive, so one failure line shows the messages and the counters together.

There is an ordering trap. Where the tuple holds both Run(...) and a value that Run changes, such as token.calls.size(), projectA.pathCalls or host.Alive(), the arguments of a parenthesised constructor call are evaluated in no fixed order. The counters could then be read before the run happens. A braced initialiser fixes left-to-right evaluation, so those tuples use std::tuple{...}, and a short comment says why. Braces also do not shield commas inside a macro, so those tuples need an extra pair of parentheses around them inside EXPECT_EQ. The tuples of plain reads, like the messages size, calls size and created count, have no side effects and can keep parentheses.

The task is mostly mechanical beyond that. Rule's name and pattern can share one declaration, with the comment kept and saying that the pattern is a regular expression. The expected values in the table stay exactly as they are: 1, 1, 3 then 2, 1, 2 and so on, and the final flags and message lists do not change. The options.asked expectation after the switched-off run also stays as it is.

Nothing needs a new test. What matters is that each rewritten assertion still pins what the old ones pinned. That means exactly two calls with property 0xFFD0 on sides 1 and 2, no messages and no text fetched when the check is off, nothing created or reported for a token outside a run, and the per-step messages, path requests and alive objects of the engine table. It is also worth confirming that a deliberately broken expectation prints readable tuples and Call values rather than raw bytes.